Other tools need each confidence level's two-sided standard normal quantile so they can turn a level's tolerance into a prediction spread. Today they would each have to recompute or hardcode it. The value should live in one shared place per level and agree with the published multiplier table.

The header already fixes the level range, kLevelCount, and kLevelCoverages, which run from 0.50 to 0.999. The multiplier rows cover observation counts, and the large-count row's factors tend toward the normal quantile z((1+p)/2). The existing test only spot-checks that row at three levels, to 0.0005. A tolerance at level L divided by z of that level gives the prediction spread, and that spread is the same whatever the record's count. So tools that want the spread need z for every level, not a count-dependent factor.

I'm adding a constexpr array beside kLevelCoverages with one quantile per level. Pulling it from the last multiplier row at runtime would tie callers to that table's construction, so I'd rather have a compile-time constant. The risk is the two drifting apart. The test should therefore check that every large-count factor matches the new constant to 1e-9, naming the level on failure. Callers that currently hardcode quantiles probably still need a look.